A backup can currently put a new file in place of the existing backup even when the new file holds fewer production jobs, or is not a production database at all, so good data can be lost. The backup should replace the old one only when the new copy holds at least as much.

Right now the engine can report whether a file opens and checks cleanly through check(), which returns an error description. It has no way to say how much a file holds, so the backup step has nothing to compare before it replaces the old backup. I'll add jobLines(path). It opens the file with Database::ReadOnly, so measuring never writes to it. It first checks sqlite_master for each of the four tables that every production database has from its creation on: Production Table, Job Lookup Table, Hold Table and Security Table. Only then does it return the row count of Production Table.

Checking the tables first lets a stray or foreign SQLite file give nullopt instead of an error or a misleading zero. An empty real database still gives 0. Any DatabaseError also becomes nullopt, so the caller gets "not a database" rather than an exception. The backup step probably needs to call this on both the old and the new file, and to refuse the replacement when the new count is lower or missing; that caller still needs a look. Tests should pin that a copy with fewer jobs, or a non-database file, never replaces an existing backup, and that the old backup is left exactly as it was.